Report texts longer than their boxes run past the box or get clipped. A long warranty note in an invoice footer has no way to wrap onto several lines and push the rest of its section down. The layout check also cannot tell overlaps the designer intends from overlaps that are mistakes. Reports should print long texts legibly, and layout faults should be reported reliably.

Today an Item carries position, size, visibility and a picture, but nothing says how its text behaves when it is wider than its box. The layout pass draws each section at its designed height, so a long note has no way to take more lines or move the signature and rule beneath it. I want two flags. With `wrap`, a text breaks at word boundaries, and when its lines do not fit the box's height the last line that fits ends in an ellipsis. With `canGrow`, which implies wrapping, the box is as tall as its lines, and the section grows and shifts down the items below it. An item with neither flag is shortened to its width. A QStringList `overlaps` names the items of the same section an item is meant to overlap, so the design check can accept those pairs.

The layout side has to measure sections before placing them. Page breaks and footer height then depend on the arranged height, not on `Section::height`. Tests should pin these down. A detail name longer than its box is shortened. A growing footer note moves the signature line, the rule and the credit below it but leaves the balance beside it in place. Every printed line fits its rectangle.